When a batch run is interrupted by Ctrl-C or killed by the system, the user is left without a clear picture of what happened. Some rows may have been sent and some may not, and the report is only written at the end. An interrupted batch should stop cleanly and wait briefly for answers already in flight. The report file should show each row's state as the run goes. The exit status should tell a script that a signal stopped the run.

Today the help text from batchUsage describes --report FILE as a place the results are written, JSON when the name ends in .json and CSV otherwise. It lists only three exit codes: 0 when every row is applied and confirmed, 5 when some rows fail, and 64 when the plan or command line is wrong. The help says nothing about interruption. A run cut short by a signal probably leaves no report and an exit status that scripts cannot read reliably. I plan to make INT, TERM and HUP stop new sends, wait at most 3 s for answers already pending, and give up at once on a second signal. Exiting with 128+N follows the usual shell convention, so callers can tell a signal stop apart from row failures.

The report becomes a journal of each row's state while the run is going. That way a hard stop still leaves a record of which rows went out. The usage text has to describe both behaviours. Tests should check the exit code for each of the three signals and that the wait never goes past 3 s. They should also check that a second signal ends the run right away and that the journal shows every row that was sent.